When an older saved state with a stored row 1 sequencer speed choice is loaded, the parameter gets the mapped speed index but row 1's clock keeps running at its old speed. The clock should follow the loaded speed right away, so old projects play back at their saved tempo.

Today, after mapping the old speed through oldSpeedIndex and writing it into the parameter, loadStateFromXml calls a templated helper. That helper has two overloads picked by expression SFINAE: one calls engine.rowClocks[0].setSpeed, the other does nothing. rowClocks is probably a container of pointers, which would explain why the `.setSpeed` expression never compiles. If so, the substitution always fails, the no-op overload is always chosen, and the compiler never complains. That matches the clock speed silently staying put. A fallback like this hides the fault instead of guarding against anything, so I'll drop both overloads and call engine->rowClocks.getUnchecked (0)->setSpeed (speedIndex) directly. A later mismatch then breaks the build instead of doing nothing.

getUnchecked skips any bounds check, so I still need to confirm the engine always builds its row clocks before state is loaded. The existing old-speed test should also assert that row 1's clock reports the mapped index through getRequestedSpeed for each stored choice, not just the raw parameter value.